The disk hex editor dialog cannot be opened through the dialog registry by name, unlike the other dialogs listed in RegisterAllDialogs. It should be registered so callers can launch it with no arguments and get 1 back on OK and 0 on cancel.

RegisterAllDialogs registers each dialog under its class name with RegisterTyped, and a comment above each entry records its arguments and return value. The disk hex editor dialog, CDiskHexDlg, is not among these entries, so looking it up by name probably fails and it can't be opened the way the other dialogs are. The fix is to include its header next to the other Pellamor/DLG includes and add a RegisterTyped<CDiskHexDlg>("CDiskHexDlg") entry at the end, with a comment in the same style. I use RegisterTyped rather than a hand-written factory through RegisterDialog because the dialog needs no arguments, like CDlgVirtualDesktopBox just before it.

The comment should say plainly that the editor works on a fixed sample block and reads no sector, so nobody expects it to show real disk data. It should also say the dialog takes no arguments and returns 1 on OK and 0 on cancel. I still need to confirm that CDiskHexDlg fits what RegisterTyped expects, probably a default-constructible dialog, and that its OK and cancel paths really give those values. A test should check that the name resolves and that the return codes are 1 and 0.